The model loader accepts only a narrow slice of PLY. Binary files are refused outright, a vertex element carrying anything beyond x, y and z (normals, colours) is rejected, and only triangles are drawn. Models larger than the store's vertex and face capacities cannot be opened at all. Most PLY files in the wild are binary, carry extra properties, or use polygons, so users can't view them. I want any valid PLY, ASCII or binary, to load, with large ones reduced to fit. I also want the caller to learn what the file held and what was done to it.

Today `parsePly` walks the header as loose tokens. It picks up the counts after "vertex" and "face", and fails on a binary format word. It counts the vertex element's properties and refuses more than three. Anything past the capacities fails in `readCount`. The contract also says a header without "vertex" or "face" keeps the caller's counts. Arrays are left alone past what the file declares.

I'll read the header line by line into a declared layout of elements, properties, types and format. That decides the reader. Plain ASCII triangle files stay on the existing subset reader, because it is already there and fast. Every other layout goes to a general reader that handles binary of either endianness, lists and extra properties. Polygons and strips get split into triangles. When the model exceeds capacity it is simplified, or thinned, rather than refused.

The caller needs to know what happened, so `PlyMesh` gains a notes record that every accepted parse sets. It holds the file's vertex count and its triangle count after splitting. It counts faces of fewer than three corners, which are left out, and flags a point cloud with no triangles. It also says whether the model was simplified and how long that took. The header comment must change in two ways. Counts are no longer read on entry. The untouched-array guarantee is now bounded by the capacities, since a file can declare more than they hold.

Tests should pin down binary little- and big-endian input, extra vertex properties, and the triangle count for quads. They should also cover skipped short faces, the point-cloud flag, an oversized file coming back simplified, and no writes past capacity.